The setup panels rebuild by hand a fixed container holding a box with no border, with both shown. The widgets helpers only offer this for a vertical box, so the horizontal case is copied out in full. A matching helper for a horizontal row is wanted so those panels can stop repeating that boilerplate.

Today widgets_fixedColumn creates a fixed container. It puts a non-homogeneous vbox with the given spacing and zero border at 0,0 inside it, shows both, and hands back the container with the box returned through the out-parameter. getSetupPanel1 needs the same thing built around an hbox, and getSetupPanel writes out the vbox version again. Both end with the same gtk_widget_show calls. I want a row variant, widgets_fixedRow, beside the column one. I'd rather not add an orientation flag, because callers read more clearly with two named functions. I also don't want to copy the body twice, so I'll move it into a file-local helper that takes the already-built inner box. Each public function then just passes gtk_vbox_new or gtk_hbox_new.

The header comment should describe both forms. The setup file needs to include the widgets header and drop its manual show calls, because the helper already shows both widgets. A test should check that the returned fixed has the box as its child, that the box is horizontal or vertical as asked, and that its spacing, border of 0 and visibility are correct.